Scripts can set the key interval and seek, but they cannot reach the new per-key editing. A test script has no way to select a key, move it to another time, or give it an easing. That leaves the timeline's key editing untestable by script. I want script lines `set SelectedKey N` (counted from 1, 0 for none), `set KeyTime seconds` and `set KeyEasing linear|smooth|hold`. Malformed values should be refused with a clear reason.

Today the script header's ScriptCommand variant only knows KeyIntervalCommand and SeekCommand for animation. Any other `set` line falls through to a plain SetCommand carrying an integer, which would target a control by name. The runner can already dispatch to the app, which probably offers SelectKey, RetimeSelectedKey and the easing entries of the part window's animation menu. So what's missing is parsing and typed commands. I'll add three small structs: SelectKeyCommand holding a key counted from 1 with 0 meaning none, KeyTimeCommand holding seconds, and KeyEasingCommand holding an index into Easing. The easing is stored as an index rather than a name, the same way KeyIntervalCommand stores its entry, so the runner can simply click the matching menu entry. All three join the variant, and the doc comment of ParseScriptLine grows to name the new refusals.

The edge cases to refuse are a key below 0, a time below 0 (the comment already covers times that are negative or not finite), and any easing word other than linear, smooth or hold. Tests should pin down `set SelectedKey 3` giving key 3, `set KeyTime 1.25` giving 1.25, and `hold` giving index 2. They should also pin down the exact error text for -1, -0.5 and an unknown easing. The runner needs matching execute overloads, subtracting 1 from the key before selecting.